When the engine writes back an XML data file, such as the character list, it always writes UTF-8 with a UTF-8 declaration, whatever the file on disk declared. A modder whose file declares ISO-8859-1 gets it back in a different encoding, and their editor may then show accented names wrongly. When the file on disk declares ISO-8859-1, the write should keep that encoding and declaration. If the tree holds a character ISO-8859-1 cannot represent, the file should be written as UTF-8 with a warning rather than lose the character. Every other file should be written exactly as it is today.

Today `write_file` builds the text with `Writer`, always starting it with `<?xml version="1.0" encoding="utf-8"?>`. It then opens a `File` for writing, writes the bytes, and on success calls `RemoveStaleTempFiles`. `WriteCharacterList` calls it directly. Nothing looks at what the existing file declared, so an ISO-8859-1 character list is silently turned into UTF-8 on its first save. The XML stays correct, but a modder's editor that opens the file as Latin-1 would now show two bytes for every accented letter.

I want a second entry point next to `write_file` that first checks the declaration on disk. The file-writing half of `write_file` (opening, writing, discarding on failure, clearing stale temp files) moves into a helper so both paths share it and report failures with the same messages. `write_file` itself keeps the same behaviour. I am adding a separate function rather than changing `write_file` because other callers, such as the project file save, probably have no reason to follow the file's old encoding. Opting in per caller keeps that choice visible.

To read the declaration, I load the file quietly. If it is missing, not a regular file or empty, the answer is simply "not Latin-1", and the write that follows reports any real problem. I take at most the first 512 bytes into a `std::string`, so the scanner gets a terminated buffer. Then I run the existing `xml_scan::starts_declaration` and `scan_declaration` on it and accept only `ENC_LATIN1`. Reusing the reader's own declaration scanner means the writer and the reader agree on what "declares ISO-8859-1" means, without a second ad-hoc parser.

For the conversion, I let `Writer` produce its usual UTF-8 text without the prolog, then transcode the result. Doing the conversion inside `Writer` would spread encoding concerns through its escaping and character checks, which are all stated in terms of UTF-8. Code points up to U+00FF in UTF-8 are either ASCII or a 0xC2/0xC3 lead byte followed by one continuation byte. So the conversion keeps bytes below 0x80, folds those two-byte pairs into one byte, and rejects everything else. A lead byte at the very end of the text also falls through to the rejection. I could escape characters past U+00FF as numeric references instead. That keeps the file Latin-1, but a modder would then probably see escape codes in their editor. So I write it as UTF-8 with a Warning and leave the encoding choice visible.

Beyond this file, the declaration and its comment go into the header, and `WriteCharacterList` switches to the new function.

Tests should pin down several cases:
- An ISO-8859-1 file containing an accented name round-trips as single bytes, with the ISO-8859-1 declaration.
- A file declaring UTF-8, or with no declaration, is written exactly as `write_file` writes it.
- A missing file is written as UTF-8.
- A tree holding a character such as U+0100 in an ISO-8859-1 file ends up as UTF-8 and logs the warning.
- A failing write still leaves the old file intact.
- A successful write still removes stale temp files.